In the full-disk test, the check that every leftover .lnk file is a real shell link must skip links inside the web "zorva" folder. Today the folder marker is built from an unclear mix of a character and a string. It should plainly say which links are exempt, so the check can be trusted and read at a glance.

After the failed or finished install on a full disk, the test walks `after.files` and expects `isShellLink` to hold for every key ending in ".lnk" (compared case-insensitively), unless the key contains a folder marker. That marker is currently built by adding `u'/'` to `QLatin1String("zorva/")`. It is unclear which operator overload handles this and what string comes out, so the exemption may not be "/zorva/" at all. If it is wrong, links in the web folder could be wrongly checked, or the check could silently skip too much.

I'll replace it with the literal "/zorva/" held in a named boolean, `webFolderLink`, and add braces around the `if` body so the intent is obvious. The ".lnk" match stays case-insensitive, and the folder match stays case-sensitive, as before. Keys use forward slashes here, so the literal matches the folder wherever it sits in the path. Other tests that plant a user's own shortcut are moving to one shared helper, which keeps those setups consistent.